In the sample results browser, when I navigate with the keyboard, the cell under the stationary mouse pointer keeps its hover highlight. As the selection moves, new cells that scroll under the pointer also pick up the hover look. This competes visually with the keyboard selection and is confusing. The hover look should disappear during keyboard navigation and return only once the mouse actually moves again.

Right now each sample cell probably tracks hover purely from enter and leave events. The browser remembers which cell is hovered (exposed through something like hoveredSampleCell). When arrow-key navigation scrolls the list, cells slide under a pointer that has not moved, and Qt sends enter events, so they light up. I want the browser to have a suppression state that keyboard navigation turns on. Turning it on clears the current hovered cell's hover flag and makes the tracked hovered cell null. While it is on, enter events must not mark cells as hovered. A real mouse-move event on a cell should lift the suppression and hover that cell right away, so the user does not have to leave and re-enter.

Gating on enter events alone would not be enough, because the pointer is often already inside a cell when the user starts moving it again. So cells need to receive mouse-move events, probably by enabling mouse tracking, and report them to the browser. The key handlers that move the selection must call the suppression method.

The test should pin down several things: an enter event hovers a cell and is recorded. Suppression clears that hover. An enter on another cell while suppressed leaves it unhovered, and the tracked cell stays null. A subsequent mouse move clears the suppressed flag and hovers the cell it happened on.